The program windows (main form, log window, About box and others) publish themselves through global pointers that each constructor sets and each destructor clears. Other code finds windows by reading these globals. That ties every window to hidden shared state and makes it hard to reason about lifetimes, teardown order and tests. Windows should instead be owned by one place and reached through it. They should be built when needed, and none should be left dangling after a failure or at shutdown.

Right now the TAboutForm constructor assigns the global AboutForm = this, and the destructor clears it only if it still points at itself. PgcForm and IoForm follow the same pattern. currentPortNumber reads PgcForm->PortNumber straight from the global. Tests such as this About test check that the global points at the instance while it lives and is null afterwards. Once the windows move under a WindowOwner, these globals have no reason to exist. So I drop the extern declaration, the definition, the constructor assignment and the custom destructor, which becomes defaulted. currentPortNumber then asks BuiltWindow<TPgcForm>() and still falls back to 0 when there is no main window.

The About test loses its two global-pointer assertions. Title, position, visibility and result checks stay as they are. The IoForm and PgcForm tests need the same trimming. The application tests should now check that the windows are destroyed in reverse order and that WindowOwner::current() is null after a failure. Other readers of AboutForm, IoForm and PgcForm probably still exist and need a look.